The simulated switch gives no way to know when the line has gone quiet. Callers such as the runner's end-of-run log sleep a fixed 300 ms and hope the station's bytes have been read. Tests also cannot tell when late or repeated replies have actually been written. They need reliable waits with a timeout instead of guessed sleeps.

Today Switch::step reads the pty, runs the timers and writes what is due. Callers outside it can only poll received() or waitFor a given prefix. Nothing says "everything the station wrote so far is in received_" or "no held-back reply is still pending". So the runner sleeps, and on a paced line at 9600 baud a fixed pause can come up short. I want two waits. One ends when FIONREAD on master_ reports zero unread bytes and inbound_ is empty. The other ends when late_ and outChunks_ are empty.

Checking the condition once under the lock is not enough. A step already under way may have read the bytes but not yet parsed them, or may be mid-write. So I count steps in step(), bump steps_ and notify cv_. A wait only succeeds after a whole step began while the condition held, and it resets if the condition breaks. When no thread is running, it drives step(1) itself, as waitFor does.

The test should send twenty probes at 9600 baud and expect all twenty received. It should also check that a late reply is already on the line once waitWritten returns.